A phone book or settings file first written on Windows in Windows-1252, and later added to with a line from a Linux terminal in UTF-8, comes out garbled. The entries appended from Linux show their umlauts as "Ã¼" and similar. Today a single byte that is not valid UTF-8 anywhere in the file makes the whole file read as Windows-1252. Each line should instead read in the encoding it was actually written in, so that both kinds of names come out right. Files that are entirely UTF-8 or entirely Windows-1252 should read exactly as they do now.

Right now the INI reader passes the whole file to DecodeUserText. That function runs DetectTextEncoding over all the bytes, and if anything fails to be UTF-8 it decodes everything with AnsiToString. The existing encoding test even records that behaviour as "MixedIsWindows1252", where "\xc3\xbc" becomes "Ã¼". The fault is not in the detection. It is that the decision is made once for the whole file, while mixed files are really built line by line by different tools.

I plan to add a DecodeUserTextByLine function next to DecodeUserText. If the file as a whole is UTF-8 or not Ansi, it goes through DecodeUserText as before, so the pure UTF-8 case cannot change. Otherwise it skips a leading UTF-8 BOM and cuts the bytes at each LF, keeping the LF with its line. Each line is then run through the same detector: valid UTF-8 decodes with fromUtf8, anything else with AnsiToString. Because the LF stays in each piece, CR/LF endings survive untouched for the INI tokenizer, and a last line without a newline is still handled. I choose per-line detection over per-character guessing because a Windows-1252 line with high bytes is hardly ever valid UTF-8. Splitting at LF is safe because 0x0A never appears inside a UTF-8 multibyte sequence.

TIniFile switches to the new function, and the existing MixedIsWindows1252 case changes to expect "ü" for both values. The code-page tests should cover several cases: a UTF-8 line appended to a Windows-1252 phone book with mixed CR/LF and LF endings, the reverse order, whole-UTF-8 with a BOM, and whole-Windows-1252 with € and ä. They should also cover a BOM in front of mixed lines, which must be dropped, and a UTF-8 sequence cut short on one line, which must affect only that line.